Tests can already make writing through an open stream fail, as on a full disk. They cannot make creating a file or renaming one fail. Paths such as a fresh file that cannot be created, an atomic save whose final rename fails, or a failed file replacement therefore go untested. These failures should be injectable by path, so that error handling and cleanup can be tested without a real broken disk.

The fault hook in FileFaults lets a test return an errno for an operation and a path, but today it only covers writes. In this file, renameNoReplace goes straight to renameat2 and falls back when it gets EINVAL or ENOSYS. CreateFreshFile loops up to kFreshTries calling open with O_EXCL. ReplaceFile calls rename. None of them asks the hook. I'm adding Create and Rename operations and querying them just before each real system call, passing the path involved. In renameNoReplace I set errno to the fault and return false before renameat2 runs, so the fallback never starts. Callers see the same shape as a real failure: false with errno set. In CreateFreshFile a fault stores lastError_ and returns nullptr at once, rather than counting as a name clash and retrying. In ReplaceFile a fault fills lastError_ directly.

The same hook also needs to reach the plain open in the text stream and the rename inside an atomic Close. That way an injected rename fault also runs the temp-file unlink. Tests should check that a faulted create or rename leaves no file behind, reports exactly the injected errno, and leaves the target unchanged.